A season transition volume whose "Volume Type" is neither a sphere nor a box loads today as a volume that quietly holds nobody, so a player standing inside it never gets its season and no one is told why. An unknown kind should instead be refused on one logged line that names the field and the bad value. The volume should then act as a box, so it still does its job.

In the world-load test that checks bad fields are logged or ignored, the odd volume currently holds nobody. No sound plays and the sound season stays at kSpring, and the test pins exactly that. The season logic test also uses an "OddVolume" blueprint of kind 7 to show that an unknown kind holds nobody. That silent fallback is the real problem: a damaged or mistyped value leaves a dead zone and the log says nothing about it. Guessing sphere or box from the scale might look tempting, but the rule that the volume stays a box is simple and can be told plainly. So the logic should warn with a line like "\"Volume Type\" -1 is no kind of volume" and then keep kBox.

In this world test the player is held by the box, so the ambient plays. I'll expect three "sound Play_Summer_Ambient" entries and the sound season kSummer. I'll also check the captured log text and read the stored kind through SeasonTransitionProbe. The old OddVolume case in the season test gives way to a table of kinds and scales. That table covers unknown kinds, a negative one among them, mirrored boxes, and a scale with no room, where the volume is told of it and holds nobody.